The check command stops reading a command list at the first zero byte, so any lines after it are never checked and the list can pass. Its error messages also print invalid lines raw, so control characters in a file can garble the user's terminal. Check the whole list, and print messages readably.

Right now the check runner builds its lines with SplitLines(DecodeTextFile(ReadInput(file), Latin1)). SplitLines cuts the text at the first zero byte, which suits settings and ETS files but not a command list: a stray NUL quietly hides everything after it. I'll read the list through a shared ReadCommandList that passes ZeroByte::Kept. A zero byte then stays inside its line, and ParseCommandLine has to judge it, probably as Invalid. I won't change SplitLines' default, because the other readers still rely on the text ending at a zero byte. The download path probably should read the list the same way, but I still need to check that.

The second problem is that parsed.Reason may quote the offending line, and it goes to std::cout unchanged. I'll pass it through EscapeControlCharacters. That keeps tab and line feed, writes other C0 characters and DEL as \xHH and C1 characters as \u00HH, and turns malformed UTF-8 into \xHH. The "line N:" numbering and the count of bad lines stay as they are.

Tests should cover two cases. First, a list with a zero byte in the middle still reports invalid lines that come after it. Second, a reason containing ESC prints as \x1b.